When a hero is loaded from the name menu, or a new one is rolled through the tirage menu, the rest of the application is not brought up to date with the new hero's data. That leaves the displayed state stale. After either action, the current hero should be propagated everywhere it is needed.

In Perso, nom_Click just calls chargeHeros and menutirage_Click just calls tirage. Both replace the hero being worked on, but nothing afterwards pushes that hero's data on to the parts that consume it. So they keep whatever they had before. The needed step is a transfer routine, transfertheros, declared in tools/transfertheros.h. I include that header and call the routine right after loading and right after rolling. Placing the call in these two handlers keeps chargeHeros and tirage focused on building the hero.

I'm less sure about the other handlers. Probably the portrait choice in menuportrait_Click, and maybe the save handler, also change state that should be transferred. For now I limit the call to the two actions that create a new hero, and the others still need a look. One edge case is a load dialog the user cancels: chargeHeros may return without changing anything, and the transfer then runs on the unchanged hero. That should be harmless, but I still need to check that it is. A test should load and roll a hero, then check that the dependent data matches the new hero.